The 255-byte limit on stored paths is written separately in several places: this file keeps its own local constant, while other code writes it as the document path size minus one. These copies can drift apart, so a path one module accepts might be refused or cut by another. All of them should share one definition.

Here FitsStored converts a UTF-8 path to its stored form, code page 932 where it can be, and compares the length with a local kMaxPathBytes of 255. The settings reader, the picture loader and WithQlrExtension each state the same limit their own way: document::kPathBytes - 1, or a non-strict `>= kPathBytes`. The same problem shows up with the entry text length, A4 paper size and view scale. So I'm adding a shared document/Limits.h and pointing each user at one name, document::kStoredPathBytes. I'm not reusing kPathBytes - 1 at each site, because that keeps the off-by-one reasoning spread around.

In this file I drop the local constant and compare with `<= document::kStoredPathBytes`. That is the same inclusive check, and I'm assuming the new value is 255, which still needs confirming in the header. A test should pin a path whose stored form is exactly 255 bytes as accepted and one at 256 bytes as refused. It should also use multibyte characters so the CP932 byte count is what gets measured.